The test sources for the register tool do not follow the project's formatting style. The test harness header sits alone at the top in its own include group instead of in the sorted block. Several lines run past the column limit, and the data-driven rows pack consecutive string literals onto one line. Running the formatter over these files therefore produces a large unrelated diff. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Each test file currently opens with `regtoolharness.h` in its own group, separated by a blank line, before the header of the panel under test. The harness is not the file's own header, so the formatter does not treat it as a main include. It merges everything into one alphabetically sorted block, which moves the harness after `regtool/singlebytepanel.h`. In the single-byte panel test, the `QTest::newRow` rows for the write data put the shown text and the sent bytes side by side as adjacent string literals in a `<<` chain. The formatter breaks between adjacent string literals, so the final `"01 9E .."` value goes on its own continuation line, aligned under the row's first `<<`.

I would rather run the formatter and accept its output than hand-tune the layout. Hand-tuned layout would be rewritten again on the next formatter run, which defeats the purpose. The row layout is less compact than before, but it stays stable. The other register tool tests get the same treatment: their over-long `QCOMPARE` and `QVERIFY` calls wrap, and their include blocks are re-sorted.

One real risk comes from reordering includes. The panel header now comes first, before the harness, so it must compile on its own. It probably does, but the build will confirm it. I also need to check that the harness does not depend on anything that used to be included ahead of it. The row names, columns and values must not change, since a typo introduced while wrapping would alter a test case. The check is simple: the whole test suite passes with the same rows, and a second formatter run leaves these files untouched.